A foreach-style loop whose loop variables mix local-slot words and global words compiles wrongly. The body's compilation is told to take back more looping-global entries than were registered, so it can remove entries that belong to an enclosing loop. Only this loop's own entries should be taken back.

In the each-loop compilation, I push a LoopingGlobal onto looping_globals only for words whose word_slots entry is negative, meaning global words. Then I call looping_body with count, the total number of loop variables. From the comment I am adding, the body's compilation probably takes back as many looping_globals entries as that argument says. When some words are locals, count is larger than the number pushed, so the extra pops would eat entries owned by an outer loop. Those outer loop globals would lose their tracking, and values would probably be stored or restored wrongly.

The fix is to count the pushes and pass that number (pushed) instead of count. Changing what looping_body pops would mean touching every caller, so fixing the argument here is the local, correct fix. I still need to check that looping_body does not use this argument for anything else that relies on the full count. A test should nest a loop with one local and one global word inside an outer loop over a global. Then it should check that the outer global still behaves correctly after the inner loop finishes.